The benchmark sources do not follow the project's formatting convention. Function definitions open their brace on the same line as the signature. Closing namespace comments use two spaces before the slashes. Elsewhere, long statements and one-line bodies are crammed onto a single line. The benchmark code should be brought into line with the style the rest of the codebase follows. This keeps formatter runs clean and diffs free of noise, and it must not change what any benchmark measures.

In the skin benchmark file, BareInflate, LoadEmbeddedSkin, ParsePackagePictures and ParseDescriptionAndObjects each put the opening brace on the signature line. The anonymous namespace closes with two spaces before its comment. Other benchmark files have the same kind of drift. Compose835x660Tiled and Compose835x660Stretched have inline one-line bodies. There are single-line for and if statements. There are overlong lines, such as the structured-binding loop in compose and the kGraph string literal. This is purely formatting. The project's formatter configuration, probably a clang-format file, wants function braces on their own line, short bodies split out, one space before trailing namespace comments, and long lines wrapped.

I will reformat rather than hand-edit selectively, so that everything matches what the formatter emits and later runs produce no churn. The part that needs care is semantics. The kGraph literal gets split into adjacent string pieces, and adjacent literals concatenate, so the parsed graph text must stay byte-identical. Re-wrapped loops and ifs must keep the same body scope. No identifiers, BENCHMARK registrations or units change. There is nothing new to test. The check is that the benchmarks still build and register the same names, and that a formatter check reports no diff on these files.